When khard edits a contact, it rewrites the phone numbers as tel: URI values. If the number is then changed in our address book and synced back, the updated number should take the old one's place on the card. It should not appear as an extra number beside the old one, and a number cleared in the book should not linger. Without this, a round trip through khard quietly duplicates numbers. I also want the peer-sync tests to show this for a real vdirsyncer and khard setup, so it cannot come back unnoticed.

The peer tests already run a real vdirsyncer and khard against the book. In changesInKhardReachTheBook, a contact is edited on the khard side, synced into the book, and then a second sync checks that nothing moves: the report is complete and every count is zero. What the tests never do is travel the other way after khard has rewritten a card. Once khard has saved Grace, her TEL properties are tel: URI values rather than plain text. A change to her numbers in the book then has to be matched against those values. If the matching only recognises plain-text numbers, the merge probably keeps the tel: one and writes a new one next to it. The fix for that probably belongs in the code that writes our fields back into an existing vCard, and I still need to check how it picks which TEL to replace.

The test continues from the point where khard has already touched Grace. Through Edit on device.list, I set her work phone to "+1 555 0777" and clear her home phone. One Sync should then report exactly one change, in the second slot of COMPARE_REPORT, with zeros elsewhere. After that, side.Vdirsyncer("sync") pushes the change out. I read khard's phone listing with KhardRows("phone") and keep only the rows whose name column is "Grace Hopper". I join the number and the lowercased type into one string, so a failure message shows both. There must be exactly one such row: the old number gone, the cleared home number gone, and the new number present. That row must start with "+1 555 0777|" and its type must contain "work". Checking the count and not just the presence is the point, because a duplicate would still contain the new number.

I check the type with contains rather than an exact match because khard may spell the type with extra parts or a different case. The lowercasing is there for the same reason. Clearing the home phone in the same edit also covers the case where a field is removed rather than changed. With a URI value that removal could otherwise be missed just as easily.

While I am in this file, some literals need tidying. The note for Zoë is written with \x62 and \x64 for plain "b" and "d". Those letters are hex digits, so writing them directly after \xa5 or \xb8 would extend the escape. Splitting the string into adjacent literals at those points avoids the escape and keeps the text readable. The same applies to the expected "Note:" line in groupReachesKhard. The City literal already uses this split, so this just makes the file consistent. Putting the loop's initializer list on the for line is just formatting.

Two comments are also stale. The one on CPeerSide::Vdirsyncer says it fails the test. In fact it returns false when the command fails, and what vdirsyncer printed is shown. In Shared, the note about discovery is wrong too: the pair names the address book itself, so discover only notes it and asks nothing. I correct both so they match what the code does.

The test needs to pin down the single phone row for Grace after the round trip, with the new number and a work type, and the one-change sync report. The earlier quiet-sync check stays as it is.